Parsing a packed wait/state reply such as "G0" or "G29" sends the count through the general number reading on every poll, which is needlessly costly for the common case. Short plain-digit counts should be read directly, giving exactly the same value the general reading gives.

Today ParseWaitReply takes the text after the state letter and, if IsNumeric accepts it, converts it with TextToInt. That conversion goes through a real number, with rounding and overflow handling, and it runs on every poll of a run even though the count is almost always a few plain digits. I want a fast path: when the rest is non-empty, at most four characters long and all ASCII digits, I accumulate it into lQueueCount myself and return. Four digits can't overflow, and leading zeros cause no trouble. Anything else, whether signs, spaces, hex, decimals or longer runs, still falls through to the IsNumeric/TextToInt path, so odd replies keep their current handling. The early return for kWaitNotState stays ahead of all this, so garbled replies are still reported as garbled.

The test should compare the fast path against TextToInt for every value up to 9999, padded with leading zeros up to five characters, so the widths of four and below go through the new path. Width five checks the fallback. The state letters should rotate, and each reply must still parse as a state.